The face-change tests each carry their own hand-written fake for the dialog prompt, and the whole-window face test even installs two different fakes at once. The tree and main-window tests have their own near-copies too. Every fake answers slightly differently and records differently, so when the prompt interface changes, each copy breaks on its own. The face tests also restore the previous prompt by hand at the end, which is skipped if an assertion stops the test early. These tests should use the shared test prompt and install it so it is always restored.

Right now this file defines a local FacePrompt that derives from core::Prompt. It records the text of every message box into a QStringList, answers each box with index 0, refuses text input, returns the given colour unchanged, and hands back a preset file path from openFileName. The whole-window face test goes further. It installs a ScriptedPrompt through PromptGuard and also installs a FacePrompt through core::Prompt::setInstance, keeping the old pointer. The hung-tool test does the same with FacePrompt alone. Both tests put the old instance back by calling setInstance(old): the whole-window test as its last statement, the hung-tool test just before restoring the holder root and project.

That manual restore is the real weakness. Both tests use ASSERT_EQ on the number of recorded texts, and a failing ASSERT returns from the test body. When that happens the restore never runs. The global prompt is then left pointing at a stack object that has already been destroyed, and any later test that shows a box would crash or behave strangely. The other weakness is duplication. The tree fixture has RecordingPrompt, the face-tool fixture has CountingPrompt, and the main-window tests have ScriptedPrompt plus their own PromptGuard. These are four slightly different fakes of one interface.

The shared FakePrompt and PromptGuard in mxtest now replace those copies in the other test files, so I switch this file to them as well. A FakePrompt answers scripted indices and falls back to answerWhenExhausted once they run out. Setting that to 0 keeps FacePrompt's behaviour of always taking the first button. The preset path moves from prompt.file to prompt.fileAnswer. In both tests I install it with a PromptGuard rather than calling setInstance by hand, so the old prompt comes back on any exit, including an early ASSERT return. That also lets the whole-window test drop its second fake: one FakePrompt both records the texts and supplies the file. I should still check that everything the window asks during this test goes through the same Prompt::setInstance hook the guard uses. If any part still looks up a separate instance, that part would no longer see a fake.

Some expressions have to change because texts is no longer a QStringList. It is probably a std::vector<QString>, as in the removed RecordingPrompt. The size checks compare against 1u so gtest does not warn about mixing signed and unsigned values. isEmpty() becomes empty(). The join("|") in the failure message has no vector equivalent, so on failure I print the first recorded text, or nothing when there is none. That loses the later texts in the message, but the first one is the text the test cares about. Indexing texts[0] after the size ASSERT stays valid.

Edge cases stay as they were. Message boxes still resolve to the first button through answerWhenExhausted. Clearing texts between the no-face attempt and the real photo still works on a vector. The ordering of state changes also matters. The settle-delay and tool-timeout resets and the holder root and project restores are still explicit statements at the end of the test. Only the prompt restore moves into the guard's destructor, which now runs after them when the test scope ends.

The tests should still pin down the same behaviour. A photo with no face produces exactly one box starting with "Failed to change face!\nVantel: no face found" and leaves the AR mesh texture untouched. A good photo produces no box and writes messi5.png with alpha plus messi5_ext.png. A hung tool is killed within the limit, is reported once with "did not finish", and leaves no tmpFace folder behind.